The UTF-8 file helpers (wide conversion, opening streams, making folders) and the folder archive pack and unpack calls accept only std::string. Callers holding a TWString or a raw C string have to convert by hand. They should take those directly, and a released (null) string should count as empty.

Today utf8ToWide, openInputStreamUtf8, openOutputStreamUtf8 and makeDirectories take only const std::string&. Much calling code probably holds TWString values, so every call needs an explicit std::string conversion. A released TWString is the worst case: building a std::string from a null pointer is undefined. I'm adding TWString and const char* overloads that forward to the existing std::string versions rather than duplicating the logic. The char* overload maps null to "". The TWString overload relies on c_str(), so whether a released string gives "" from c_str() or null still needs a look. The header comment promises "". The char* overload is also needed because a string literal would otherwise be ambiguous between std::string and TWString. packFolderArchive and unpackFolderArchive get TWString overloads too.

In the tests I'll pin down the behaviour I rely on. A released TWString built from a null char* must convert to a buffer whose first element is the terminator. TWString("ab") must convert correctly, with u'b' at index 1. makeDirectories called with a TWString on an existing folder must still return true. The archive test should exercise the TWString unpack overload.